The case-insensitive search test in the String test file formats its failure trace with a private helper that calls the kit's PrintTo directly. This works around GoogleTest's shared printer possibly being a byte dump. Now that String printing should be consistent everywhere, drop the workaround and use GoogleTest's standard printing in the trace.

Right now IgnoringCaseMatchesLoweringBothTextsWhole builds its SCOPED_TRACE through a local shown() helper. The helper writes into a std::ostringstream through PrintTo(s, &out) directly. Its comment explains why: while some test file printed a String without the kit, GoogleTest's shared printer for String could end up as the raw byte dump, so calling PrintTo explicitly guaranteed readable text. That hazard is an inconsistency between translation units. It is probably being dealt with elsewhere so that every test sees the kit's printer, and that still needs a check before relying on it. Once it holds, the helper is just a private copy of what ::testing::PrintToString already does.

So I'll build the trace from ::testing::PrintToString for both needle and text, delete shown(), and remove the <sstream> include, since the helper was its only visible user. Any other use in the file needs a quick check first. The trace keeps the same shape: needle, " in ", text, " from ", then from. The EXPECT_EQ comparing text.indexOf(needle, from, false) against the lowered texts' indexOf stays as it is. If PrintToString ever shows bytes here, that points to the printer-consistency problem rather than to this test.